When the process is ended by a signal, such as Ctrl-C or a kill, while it is writing a file atomically, the half-written temporary file stays behind next to the target. The user finds it later as clutter in their photo folder. The same thing happens when a file is first created through the "new file only" path.

Interrupting a write should leave the folder as it was. The temporary name should also follow the same pattern as the other temporary files the program writes beside photos, so that any leftovers can be recognised and cleared in one consistent way.

Today both WriteFileAtomically and WriteNewFileAtomically go through WriteTemporaryBeside. That function builds the name target + ".tmp-XXXXXX", calls mkstemp, copies the mode of the existing file or uses 0644, writes and syncs the bytes, and returns the path. The caller then calls rename, or link for the "new only" case, and removes the temporary on failure. Every cleanup is an ordinary code path. If a signal ends the process anywhere between mkstemp and the rename or unlink, nothing removes the temporary.

The project already has a temporary-files facility that the replacement-file code uses. Its registry lets a signal handler unlink registered files, and it has a shared suffix and random-length constants, so I want to reuse both here rather than install a separate handler. I'll wrap registration in a small non-copyable RAII type that registers with AT_FDCWD and the path in its constructor and unregisters in its destructor. WriteTemporaryBeside cannot own it, because the file has to stay protected until the caller has renamed or linked it. So the caller holds a std::optional of this type and passes it in by reference. WriteTemporaryBeside emplaces it immediately after mkstemp succeeds, before any other step that can fail or take time. The name is built before mkstemp from the shared suffix and a run of 'X's as long as the shared random length, so stale-file cleanup matches these names too.

There are edge cases. A signal arriving between mkstemp and the emplace still leaves a file, but the window is tiny, and the shared naming lets stale cleanup catch it. After a rename succeeds the temporary name is gone, so an unlink from the handler before unregistering just fails harmlessly. In the link case both names exist, and only the temporary would be removed. I still need to check that RegisterTemporaryFile copies the path rather than keeping the c_str pointer, because the string is moved out of the function. A relative target combined with AT_FDCWD also assumes the working directory does not change while the file is registered, which probably holds.

Tests should check that the temporary name matches the shared pattern. They should also fork a child that is killed by a signal while the file is registered, and then assert that the folder holds no leftover temporary and the target is unchanged.